When status byte notifications arrive later than the driver's wait, the USBTMC connection can misread them. It judges whether a MAV answer is current from how late notifications have been seen to come. That only holds for delays up to about two waits. With longer delays, stale MAV can be taken as a fresh reply. At the connection's start, every check request can run out before the first late answer arrives, so the interface is wrongly treated as one without a status byte. I want slow readings collected without a clear, and reads still ending at their time-out, however late notifications come within the session time-out.

Today `lookAtStatusByte` measures lateness in time. When a look runs out, it remembers that request's time and wait in `m_ranOutAsked` and `m_ranOutWait`. When the next look is answered, it raises `m_lateMicros` to the gap plus one wait. `answersCurrentOutput` then accepts MAV only if the look was asked at least that long, plus `kLongestStatusPauseMicros`, after `m_outputChangedMicros`. The comment admits the limit: a notification later than two waits answers a look after the next one, and the measure undercounts it. `awaitReply` also resets `m_ranOutAsked` at each read, so lateness seen across reads is lost. `driverWritesStatusByte` stops after `kStatusByteChecks` requests. If notifications are later than those four waits together, none is answered, and the connection concludes there is no status byte.

I also want the model to match how the driver behaves. It clears what came before, sends READ_STATUS_BYTE, and waits. Its task runs at the first notification or after the timer plus some slack. It then takes the last notification that came by then, whichever request that answers. Notifications come in order. A look that took the full 5 s control time-out never got its request through, so no notification will follow it.

Instead of a time bound, I will keep an ordered queue of due looks, numbered by a running count `m_looks`. A look that ran out or was interrupted joins the queue. EIO, EPIPE, device-gone and control time-out failures do not, since no notification is coming for them. An answered look, when the queue is not empty, is taken to show the oldest due look's status byte. That look leaves the queue and the answered look joins it, because its own notification is still to come. `outputChanged` then only records `m_looksBeforeOutputChanged = m_looks`, and `awaitReply` accepts MAV when `look.shows` is at least that number.

If a notification is lost, or two collapse into one wait, the answer is attributed to an older look than the real one. MAV then counts one look late, never early. That direction is the safe one: a read is delayed, not misled. To stop a lost notification from counting forever, due looks older than a horizon are dropped. That horizon is the session time-out, capped at 60 s, because a notification later than that would make the queue grow unbounded.

The start-up check needs to continue past its four requests while a look is still due and the horizon since the check began has not passed. Otherwise a long delay still defeats it. Each request presets the byte to the next of 0x00 and 0xFF. The driver is taken to write the byte when the two answers are not both the presets given back; which request an answer belongs to does not matter. When a request fails at once, rather than timing out, I pause `kLongestStatusPauseMicros` before asking again, so the check does not spin on an interface that is busy. `awaitReply` can compute `left` from the look's `asked` and `took` instead of reading the clock again. The `<limits>` include goes away, and `<deque>` comes in.

Tests should sweep notification delays well beyond two waits, up to 1.5 s. They should check that the reading is collected by the right read with no clear, and that reads without a reading last their full time-out. The simulated file has to model the control time-out and the last-notification-wins behaviour with slack. A case should cover the connection check where every look runs out before the first answer. I also need to confirm that a control time-out does not leave a look due.